Two gaps in the drawing commands. First, a value display of a drawing variable can't be edited. A user wants to Ctrl+click it, see the variable's current value, type a new one, and choose whether the variable is locked. The drawing should then solve again and the text around the display should be redrawn. Text that isn't a number should be refused with a message, leaving the variable alone. Second, "Variable Values" only lists fresh names if some other part of the program has installed a hook for it. The list should always be brought up to date with the kernel before it is shown.

Today ChooseVariableValueLabel brings a drawing's named variables up to date only through a std::function stored in a function-local static. SetNamedVariableRefresh swaps that function in. If nothing has installed it, the table is listed as it stands, which can be stale or empty. That indirection probably existed to keep this dialog code free of the kernel. But DiagramComp itself offers UpdateNamedVariables and ResolveDeficits, so the hook buys nothing. I'll call those two directly, drop the static, the setter, the <functional> and <utility> includes, and the header's alias. The header comment on OnShowVariableValue should say the variables are brought up to date with the kernel first.

The other need is a properties dialog for a DrawValueComp. I'll split it the way the other commands are split. The first part, EditValueDisplay, is a dialog step with no view, and it answers whether anything changed. The second part, OnValueDisplayProperties, takes the view and does the redrawing. EditValueDisplay gets the display's variable and opens CVariablePropertiesDialog, seeded with IsFixed and the display's current text. On OK it hands the locked flag and the typed text to DrawValueComp::ApplyProperties. When that refuses, because the text is no number, it shows an exclamation box and returns false. Edge cases: a display with no variable opens nothing and returns false. Cancel returns false and leaves the variable untouched.

The view side is trickier, because a value display can sit either in a drawing's label or directly in a line of text. I'll build a DocSelection on the display, take its first position, and relayout from that paragraph and index when both the paragraph list and an enclosing ParagraphComp exist. If the display is inside a diagram (FindEnclosing with tag_Draw), that diagram needs a Repaint, since the solved variable may move shapes. Then I invalidate the selection range and mark the document modified. I wrap the whole thing in DrawTargetScope on the view so the dialog and the solving have a draw target. Editing goes only through the dialog result, with no undo action. Whether that is acceptable still needs a look at how other property dialogs here behave.

The header gains a forward declaration of DrawValueComp and comments for both new functions: Ctrl+click opens it, the variable is locked or unlocked and moved, and non-numbers are refused with a message.

Tests should pin down both parts. For Variable Values, a scripted kernel installed through the kernel services should see two evaluations in order: a VXVariableCheck, then a VXCheckDeficit. Its replies supply names a and bc, and the chosen label must still reference bc's variable. For the value dialog, a display over a vertex's x variable at 2.0. The field should show "2.00" and the lock box should start unchecked. Cases: OK with no new text but lock checked fixes the variable at 2. Typing 3.5 unlocked moves it. Typing 4.25 locked does both. Typing "three" changes nothing and raises a message. Cancel changes nothing. An end-to-end Ctrl+click on a display beside a triangle is also worth having, checking that the corner moves and that the saved document keeps it locked.